The benchmark's worker-rate measurements understate what the threaded optimiser can do. On a two-core machine, the thread that waits for the optimiser to reach its warm-up count or finish wakes so often that it takes real CPU away from the worker threads being timed. The benchmark should measure the optimiser's generations per second without its own watching loop competing for cores.

Both WorkerRate functions, the two-argument one and the one taking warm and threads, adopt a ReflectorOptimizer and then poll it. One polls Done; the other polls CompletedGenerations until it reaches warm and then polls Done. Each poll sleeps 100 microseconds in between. That is up to ten thousand wakeups a second. When the optimiser runs one thread per core on two cores, every wakeup preempts a worker, and the watcher ends up taking about a tenth of a core. The rate then says more about the benchmark than about the optimiser. The team's own waiting is being reworked at the same time to spin briefly before sleeping, because its rounds come tens of microseconds apart. This watcher has no such need: it only has to notice the end of a run.

I am changing every one of these sleeps to one millisecond, including the warm-up loop. The warm-up loop matters too, since it runs while the workers are busy. I am also saying why in the comment on the threaded WorkerRate. A longer sleep can overshoot the true finish by up to about a millisecond, which adds to the measured time. That only matters if the generation counts are small enough that a run lasts a few milliseconds, so the counts probably need a look. A check should confirm that the two-thread rate on two cores is no longer held back by the watcher.